The LDAP benchmark starts a slapd server on first use but never shuts it down, so each run probably leaves a slapd process (and its working files) behind after exit. The server should be stopped cleanly when the benchmark finishes, keeping lazy startup.

Right now server() builds the SlapdServer inside a function-local static lambda with a raw new and never deletes it. It starts slapd with bulkEntries set to kEntries and aborts on failure. Because the object is never destroyed, whatever SlapdServer's destructor does (probably terminating the QProcess and removing its temporary directory) never runs, so slapd outlives the benchmark. I could wrap it in a static unique_ptr, but then destruction would happen during static teardown, in an unspecified order relative to other statics and any Qt state that the QProcess may rely on.

Instead I'll hold it in a namespace-level std::unique_ptr that server() fills lazily, and reset it explicitly in main after benchmark::Shutdown(), so the stop happens at a known point. If no benchmark touches the server, the reset is a harmless no-op on null. The abort path and crashes never reach the reset. For those, the server's child process should die with its parent, which needs a parent-death signal set in SlapdServer's startup. A test should confirm that no slapd survives a normal run.